Postnominal participles are only read as reduced relative clauses for a fixed set of verbs, and many common ones are missing. "The book made on the table is old." is not rendered with ที่ the way "the book described in …" is. The same goes for applied, sent, added, attached, assigned, copied, issued and submitted followed by a place preposition. I want these participles handled like the ones already covered, so that "the book made on the table is old." becomes "หนังสือที่ทำบนโต๊ะแก่." This matters because such phrasing is frequent in technical and everyday text, and today it comes out garbled.

The participle-after-noun reading is gated by two tables. kPlacesAfterParticiple lists the prepositions that can follow the participle: IN, ON, FOR, AS, WITH, FROM, AT, TO, UNDER, INTO, WITHIN. kPlacedParticiples is a closed list of past participles, from DESCRIBED and LISTED through to NEEDED. When a noun is followed by one of those participles and then one of those prepositions, the phrase is probably treated as a relative clause and marked with ที่. Any participle outside the list gets no such treatment. That is why "the book made on the table" fails: MADE is not in the list, so the word is likely parsed as a finite verb and the sentence breaks.

The fix I prefer is to extend the list rather than loosen the rule into something like "any -ED word before a preposition". The list is deliberate. A general rule would pull in ordinary finite verbs, as in "he walked to the door", and irregular forms like MADE and SENT do not end in -ED anyway. I am adding MADE, APPLIED, SENT, ADDED, ATTACHED, ASSIGNED, COPIED, ISSUED and SUBMITTED, all common in document-style text.

MADE and SENT are the riskiest, because they are also simple past forms. "He made on …" should not change, since the check probably requires a preceding noun; I still need to confirm how that condition is tested. The entries stay uppercase u32 string views like the others. The array gets reflowed, but its contents are otherwise unchanged. A test under GrammarRule::ParticipleAfterNoun should pin the MADE case: "the book made on the table is old." must give "หนังสือที่ทำบนโต๊ะแก่.", which also shows that MADE maps to ทำ. The existing participle and possessive expectations should still pass.